After a scan, the result list with default settings draws as one solid block of selection colour, which makes it hard to read. A new or missing settings file should start with coloured rows and icons turned on. An explicit Owner=0 or UseIcons=0 in the file must still turn them off.

Today ProgramSettings defaults both UseIcons and Owner to false. A first run therefore gets the toolkit's plain drawing, and the list after a scan looks like one block of selection colour. The fix is to make the [Config] defaults true. I won't force the values on at load time or in the view, because that would override users who deliberately turned them off. Loading still has to keep an explicit value from the file. I should check that the loader only assigns a key when it is present, so the member default survives for a missing key. I also need to check the save path and the "new file holds every key" test, since the written defaults change.

The test should pin the combinations down. An empty [Config] section gives both true. Owner=0 and UseIcons=0 together give both false. Setting each one to 0 alone turns off only that one, which shows the two keys are independent. Explicit 1s give true. A file that does not exist at all is also a new file and must give both true.